The employee record window is now a real module, so the main window enables the employee record action once it starts. The main window tests still assume that action stays disabled because nothing registers it. The start-up check of unregistered windows and the quick-search test both lean on that assumption, so they no longer test what they claim to. The tests should use a module that still has no window for the start-up check. They should produce the "action disabled" situation in a realistic way, through user permissions. Both quick-search outcomes (number kept only, record opened and positioned) must stay covered.

Today `windowStyles` proves that actions of modules which did not register stay disabled after start-up. One of its two examples is `ActPersonalverwaltung`. `quickSearch` depends on that same action being disabled: it runs the real search for "meierh" and expects `suchpersonalnummer` to become 5 with no kept window. It then stubs `TForm1::schnellsucheMitarbeiter`, searches "mei" by pressing Return, and expects 42 with nothing opened. Only after that does it register a stub window under `ActPersonalverwaltung` and expect the record to open at 7. Now that the employee record module registers its window, that action is enabled after start-up, and both tests are built on a premise that no longer holds.

For `windowStyles` the fix is simple. I keep `ActPersonalliste` and swap the second example for another module that still has no window. `ActUrlaubsplan` is probably such a module, but I still need to confirm that nothing registers it. The rest of that test does not change.

`quickSearch` needs more thought. A disabled record action is still a real situation: a user who lacks the right to open employee records. So I produce it through user management instead of through a missing registration. I start the test with the second `Start` argument set, which probably turns user management on. I create two users, "anna" and "bob", save a permission group "Personal" that grants `ActPersonalverwaltung` on "Form1", and assign that group only to bob. I insert the Meierhof row before start-up and queue anna's login. After `s.run()` I assert that the action is disabled, so the test fails loudly if the permission setup stops having an effect. It should not pass by accident.

With anna logged in, I drive the real search by pressing Return in `wwDBEdit3`, not by calling `wwDBEdit3KeyPress` directly. That covers the key handling as well. I expect 5 and no kept window. The earlier stubbed run with answer 42 becomes redundant, because the unstubbed search already covers the "number kept, nothing opens" branch. I drop it rather than keep two checks of the same branch.

For the positive path I queue bob's login and trigger `actabmelden`. I assert that the action is now enabled, which shows that re-login re-evaluates the permissions. Then I install the search stub with answer 7, register the stub window, set the text to "mei" and trigger the search. I expect the stub to have received "mei", `suchpersonalnummer` to be 7, exactly one window made, and the locate call to have received 7. The stubbed search, not the real table, decides the positive case, so the test stays independent of how many employees match. The assertion on `searched` moves to this run, since this is now the only stubbed search.

Some things still need a look. The stub window registration may replace the module's real registration for `ActPersonalverwaltung`; I need to check that `registerWindow` overrides it and that the stub counts stay accurate. Logging out while no record window is open should not prompt, but I should confirm that it does not. I also need to check that the permission check uses the same action name the main window tests use, and that the users are created before login, which is why all inserts happen before `s.run()`.